When the Access file writer is given an amount that an Access Currency field cannot hold, it does not refuse it. The amount wraps round and a wrong value goes into the file without any sign. The most negative Currency amount, -922337203685477.5808, also cannot be written. Out-of-range amounts should be refused with `std::invalid_argument`, and both ends of the Currency range should be written exactly.

`MoneyValue` builds an amount as a positive count of ten-thousandths. It does `value = value * 10 + digit` for each digit. It then multiplies by 10 once for each missing decimal place, and negates at the end if there was a leading minus. Nothing checks for 64-bit overflow, so a long amount such as 99999999999999999999999 wraps. A whole number like 1000000000000000 can also pass the digit loop and then wrap only while the missing places are padded. The positive build-up also can never reach the most negative value, because its magnitude is one more than the largest positive one.

My plan is to build the value negative and check every multiply-and-subtract step with `__builtin_mul_overflow` and `__builtin_sub_overflow`, padding included. A positive amount then also refuses when negating it would hit `numeric_limits<int64_t>::min()`. Accumulating positive and checking against the largest value would still lose the bottom of the range.

The existing five-places refusal stays, so -0.00001 should still throw. "-0" should give zero. I want a test that writes single-row tables through `WriteJetFile` with `common_test::OldTabsTable`. It should expect a throw for one past each end of the range, for a large whole number, for a huge amount and for too many places. It should expect no throw for 922337203685477.5807, -922337203685477.5808, -0 and 0.0001, and it should clean up the temporary file. The tab-totals import probably wants a case for the most negative amount too, reporting it as beyond the largest amount.